When an inversion diverges or a sum overflows, WRITE_MOD still rewinds the output model file and writes every record. Any value that is NaN or infinite goes into the fixed-format fields as garbage, and the last good model in that file is overwritten. The save should instead stop with a fatal message, through the usual stop path, that names the output file and says which item is not a finite number. This check has to happen before anything is written, so the file on disk still holds the model saved last.

Today WRITE_MOD works out whether the model uses even-type data and the demagnetisation factor, rewinds `out`, and then emits records in order: extents, unit properties, the surface and half-space record with `halfSpace` and BACK_FACTOR, the `first`/MINEL line, the per-column blocks, and finally the data rows. Nothing checks the doubles before they are formatted. One NaN anywhere (a heterogeneous cell's PHET, a response BT, a background term scaled by BACK_FACTOR) becomes an unreadable field. Because the rewind has already happened, the previous good file is gone too. That loss is what makes this worth fixing, not just the bad value.

I don't want to check as I emit, because by then the file has been truncated. So I'll write a separate pass that runs before `out.rewind()`. It walks the same items the writer will write, in the same order, and returns a short description of the first non-finite one, or an empty string if there is none. The pass has to see exactly what the writer sees. That means two derived values, `halfSpace` and `first`, must be computed before the check and no longer inline further down. That includes the rule that data types IGRAV -1 and -2 get no data block. I'll move both computations up rather than duplicate them. Unit densities go through `written(..., demag)` in both places, so I check that transformed value and not the raw one.

The check has to follow the writer's conditions closely, or it will fail on values the file never holds. ZMIN only matters when MINEL < 0. ELM only matters when MINEL == 3. The basement record only exists per column when ISTYLE is ±3 or there is one unit. Interface elevations only go up to `n` for active columns when there are at least two units. Heterogeneous cells are only written for units listed in LHET. For each unit listed in LHET, I also check the sub-cell thickness DZSC, bounded by MAX_UNITS. The data block differs for TEM (IGRAV 4), where I check GOBS/BT per channel and the background column picked by IDCH. Otherwise I check the DATA_SCALE products, NBACKG background terms for IGRAV -6/0, and BX/BY/BZ for IGRAV -6/0 when IFWD is 1. DC_SHIFT is always checked, and DAT_NORM only when ILINEAR is 1. Products such as `DATA_SCALE * GOBS` are checked as products, because a finite factor times a large value can overflow.

While working out which values the basement record writes, I noticed the top elevation comes from `ZL(L, cell_count(NC(L)))`. For a column with fewer than two cells that index can be zero. The reader takes the top of a layerless column from this record, so I'll clamp the index with `max(..., 1)` both in the writer and in the check.

The message goes through `common::fatalStop` with three free-format lines. The first names the problem and the output file from `out.name()`, right-trimmed. The second is the item: a unit number, a heterogeneous cell index, a station number, or a column given by its X and Y with X0/Y0 added back. The third names WRITE_MOD as the stopping routine, matching the existing stop message earlier in this file.

For tests, I'll spoil one value per case in the golden fixture: a PHET entry, a BT entry, a BACKG entry set to -inf, an interface ZL, a unit density, and DC_SHIFT. Each case should assert that a FatalStop is thrown and that the console prints exactly the three expected lines, with the same lines at the end of the log. Most importantly, each case should confirm that the pre-seeded output still reads back as its single original record.